Several test files each carry their own copy of a fixture that switches to a decimal-comma locale and restores the previous one afterwards. The copies have already drifted: this one skips the check that the locale really formats 0.5 as "0,5". They should behave identically.

Today CommaLocaleText saves the current LC_ALL setting in SetUp. It then asserts that de_DE.UTF-8 can be set, with a note that scripts/deps generates that locale, and TearDown restores the saved setting. The number-text and value-to-text tests have near-identical fixtures, but theirs also format 0.5 with snprintf and assert the result is "0,5". Without that probe, a locale that sets but still prints a decimal point would let these tests pass while proving nothing about LC_NUMERIC.

Rather than copy the probe into this file, I'll put one fixture in a support header and make each local name an alias of it. The TEST_F bodies and their fixture names then stay untouched. The shared fixture should probably keep the probe, so this file picks up the stricter check. I'll also check whether the clocale include is still needed here once the fixture moves. The tests should fail loudly when the locale is missing or does not use a comma, and should still restore the caller's locale.